A month's own photo, focus or zoom can only be keyed by its place in the run, as in --picture 3=dog.jpg. If the run then starts in a different month, that photo silently moves to another calendar month. In a run longer than twelve months there is also no clear way to mean one of two Septembers. Users should be able to name a calendar month, such as 2027-03=dog.jpg, so the photo stays on March 2027 wherever the run starts. Plain places must keep working. A calendar month outside the run should be left out with a warning.

Today KeyedPathOf looks for an '=' after the first one or two characters with only digits before it. It returns that number as an int key together with the rest as the path. Anything else comes back as key 0 with the whole value as the path, so a file name that happens to contain '=' still reads as a plain path. The key means only "the month's place in the run from 1". That is the cause of the problem: a place is relative to the start month. A framing or picture given as 3= follows whatever month is third, and MonthTitle elsewhere has to reconstruct the year arithmetically from Year and StartMonth.

I want the key to be a calendar month or a place, so KeyedPath should carry a MonthKey with a Year and a Month. Year 0 means a place, and an empty key means none. I considered parsing "March" or "2027-3" too. The help text and usage errors are easier to keep honest with one fixed form, though: exactly four year digits, a dash, and two month digits. The existing one- or two-digit place form also stays. Anything else falls back to the whole value as the path, as before. That keeps "cover=" handling in the framing reader and odd file names working. I reject a year of "0000" outright, because Year 0 is how a place is told apart. Parsing accepts any two digits for the month, so "2027-13" parses. The range check belongs to CheckMonthKey, which allows months 1 to 12 for calendar keys and 1 to kMostMonths for places, and gives one error message that lists both forms. The digit test uses std::isdigit on unsigned char through std::all_of, so I need <algorithm>. std::stoi only ever sees digit runs of at most four characters.

For messages and for writing settings back out, I also want MonthKeyText. A place prints as its number. A calendar month prints its year zero-padded to four digits, so 999 gives "0999", followed by a dash and a two-digit month. The text then reads back through KeyedPathOf to the same key. Years longer than four digits are not padded, and they would not parse back, which is acceptable.

A lot follows from the type change. The sheet months need a key with their calendar year and month. MonthPhotos has to set, remove and reset framing by key. Maps keyed by month need MonthKey ordering. The help for --picture, --focus and --zoom should show the 2027-03 form and explain both meanings. Whatever places the pictures into the run still needs a look. It has to match a calendar key against the run's years and months, and warn and drop it when it falls outside the run.

Tests should pin KeyedPathOf on "3=dog.jpg" as place 3, "2027-03=dog.jpg" as {2027, 3}, and "0000-03=x", "2027-3=x", "123=x" and "a=b.jpg" as plain paths. They should also cover the round trip of MonthKeyText, and a 16-month run where two Septembers get separate keys.